The system information block at the head of every log reads its port from the saved serial port setting, not from the port the program actually uses. Whatever the log header shows, it should name that real port, for this command-line tool and for the other programs that write the block. The command-line family check should also take the accepted module families from one shared list instead of its own hardcoded numbers.

Today `SystemInformation::collect()` fills `portName` itself from `ComPort::configuredName()`, so the log code depends on the link layer. In `StartLog` I build the facts and then overwrite `portName` when `--port` is set. That patch-up works here, but every caller has to remember it, and the log still knows about the link. Moving the port into a parameter of `collect` puts the choice with the caller, which knows what its link really uses. So `StartLog` passes the `--port` value if it is set and `ComPort::configuredName()` if not, and this file now includes `link/com_port.h` itself. Other callers change too: `OutputLog::writeSystemInformationOnce` gains a port argument, linkwatch passes its positional port, and the output view probably needs a way to be asked for its port. Tests should check that the header's Port line is exactly what the caller passed, and that the first write wins when the block is written twice.

While I'm here, `RunTypes` checks `--family` against 7230, 7210 and 7220 inline. I'd rather use `FamilyOfModelNumber` from `link/module_family.h`, so the family list lives in one place. A non-numeric value becomes 0 through `toInt()`, which is probably not a family number, so it should still be rejected with `BadFamily`.